The tests find built programs and sample CD folders through paths baked in at compile time, such as VERSIONED_PROGRAM, PAGORA_EXE and MARVEK_SAMPLE_CD_DIR, which come from a generated header. That ties every test object to the build folder's location. The tests should look these paths up by name at run time, the same way in every suite.

Today the installer test copies its versioned payload with QStringLiteral(VERSIONED_PROGRAM), a macro from the generated TestPaths.h. The browser, launcher, manager and system-machine tests use the same pattern for PAGORA_EXE, CDLAUNCH_EXE, MANDEX_EXE, MARVEK_MACHINE_TOOL_PROGRAM and the CD folders. Because the paths are preprocessor literals, any change to a build location forces a recompile. It also couples the tests to a header the build has to generate. I'm replacing the macro with a call to BuildPath("VERSIONED_PROGRAM"), a function in platform/testing that returns a QString for a named entry. I'm keeping the names exactly as the macros were so the lookup keys match. I'm putting the using-declaration for marvek::testing::BuildPath near the top, the same way in each file.

Where a macro was string-glued to a suffix, like MARVEK_CD_CONTENT_DIR "/root/autorun.sh", that literal concatenation no longer works. It has to become a QString concatenation with the suffix as its own QStringLiteral. How BuildPath fails on an unknown name, and where it reads its table from, still needs a look. A good check is that this copy of the payload still succeeds, so the manager ends up installed with its shortcut and version file as before.